The plain HTTP client's connection layer is tied to bare POSIX sockets, getaddrinfo and poll. That keeps the plain transport off any platform without them. It should run on whatever socket layer the platform provides. Its behaviour must stay the same: bounded, cancellable waits, with nothing touching the GUI event loop.

Today PlainClient keeps its resolved addresses in a unique_ptr over addrinfo with ::freeaddrinfo as the deleter. Its constructor exists only to give that deleter. Resolve tests the pointer for null, and Begin passes m_addresses.get() to PlainConnection::Connect. The connection works on a ScopedFd with poll, errno and fcntl. I am moving it onto the platform's tcp_connection layer, which means AddressList becomes platform::TcpAddresses. That type probably default-constructs as an empty list, so the custom constructor goes away.

The other code has to follow. Resolve checks Empty() instead of null. Begin hands the whole list to Connect, which now takes a const AddressList& and tries entries by index. The header comment should stop saying "POSIX". A test should confirm that an unresolvable host still sets kNameNotResolved. It should also confirm that a fresh PlainClient, one that has never resolved, holds an empty list and fails cleanly.